The table of cases in the StepChoice test keeps one row per line so each row can be read like a table entry. Running the formatter rewraps these long designated-initializer rows into many fragments, which makes the table hard to read and review. The layout should survive formatting.

The test declares a `rows` array of `Row` entries. Each entry is a designated initializer with `.name`, `.estimates`, usually `.value` and `.error`, and sometimes `.found`, written on a single long line. For example, "failed_step_breaks_the_run" carries a list of six estimates that includes a `std::nullopt`. Those lines are longer than any sensible column limit, so clang-format would probably break them across lines. Once broken, you can no longer scan the estimates against the expected value and error column by column.

I'll put clang-format off and on comments around just the `rows` initializer, not around the whole test. That way the loop that feeds `StepChoice` is still formatted. Raising the column limit or changing the style file would affect the whole project for the sake of one table, which is the wrong trade. The values and row contents stay exactly as they are. The only thing to check afterward is that a format run leaves the rows untouched.